The record store is a hidden process-wide singleton. It is rebuilt whenever the platform profile generation changes, and database classes and dialogs reach for it implicitly. Because of that, tests cannot hand code a store of their own, and lifetime and teardown order are unclear. I want the store to be an ordinary object that is passed to whoever needs it and can be closed explicitly and reopened.

Right now RecordStore::instance() lazily creates a file-static unique_ptr and swaps it out when platform::Profile::generation() changes. RecordDatabase::resolveStore() falls back to that instance to find its object store. FilterSheet also calls instance() and the options sheet opens a ListsByKind with no store handed in, so every consumer is bound to global state. The destructor resets the entry, expense and structure databases so they release their handles into the object store. That ordering is the one real constraint. I'll make RecordStore default-constructible and drop instance() and reset(). Teardown moves into a close() that resets the databases first, then m_store, then clears m_openError, and the destructor calls close(). ClientsDatabase::open now uses objectStore() directly.

RecordDatabase has to stop resolving a store on its own. It gets its store handed in, and create() and open() fail when m_store is null. updateOrReport shouldn't pop UI either, so it just returns the update result. Callers such as FilterSheet, runOptionsSheet and StoreWatcher take the store explicitly, and others probably need a look. The tests should pin down that the watcher never opens the store while polling. A store opened later must count as a fresh start and emit no change signal, and a second connection's commits must be reported once.